The part tests for the show's camera check every keyframe field by field: transition, start time, duration and each target component, once for the place track and again for the rotation track. This is long and hard to scan, and the same pattern appears in several part tests. With the credits in, the last part, the whole script now exists, but nothing tests it as a whole. I want a test that builds the entire show and checks its node count, the number of keyframes on each camera track, and that both tracks are in time order. The camera plays each track strictly in order, so a misordered keyframe would go unnoticed.

In the credits test, `SixteenKeyframes` loops over eight keyframe pairs. For each pair it makes eight assertions: transition, start_time and duration on both `places[k]` and `rotations[k]`, then `expect_vec` on each target. The scroller and line camera tests repeat the same block with fixed indices. I'll fold it into one shared test helper in its own header. The helper takes a keyframe, the expected transition, start, duration and three target components. Every part test can include the header, so each keyframe check becomes one line per track. Putting the helper in the existing helpers header would also work, but a separate header keeps camera-specific checks apart from the GL and vector helpers. For the CUT keys in the other tests I pass a duration of 0. It is worth confirming that those keyframes really store 0, since the old assertions never checked their duration.

The new whole-show test is the real gain. It needs a GL context first, so it asserts `test_gl_context()` before anything else. Then it calls `init_demo` with a fresh camera and `beat2seconds(140, 4)`. It walks the `next` chain to count nodes and compares `place_count` and `rotation_count` against the script's totals: 62 nodes, 34 place keys and 28 rotation keys. The two tracks differ in length, so the test checks them separately instead of assuming they pair up.

The ordering check uses `EXPECT_GE`, not strict greater-than. Two keys on the same track may legitimately share a start time: in the scroller, `places[0]` is a cut and `places[1]` a linear drift, both at `part.start_time`. Streaming the index with `<< i` makes any failure point at the offending keyframe. Finally, `enabler_cleanup(head)` releases the chain so the test doesn't leak GL resources into later tests.